The fuzz checks for device readings repeat the same logic in several places. Several loops walk every int32 word of a reading table by hand. The "FAIL if any deciding cell fails, otherwise PASS" verdict is written out three times in slightly different shapes: once for the log row, once inline for the report's voltage rows, and once as a helper for the timing and slew rows that also returns N/A. These copies can drift apart from the code they model. I want one way to walk the words and one way to compute a verdict, while every check keeps asserting exactly what it asserts now.

In FillReadings the harness walks kReadingWords directly. For each entry other than ReadingField::TotalPower, which is taken first because the tester's status sends it that way, it loops over words.count and stores TakeValue(in) into words.first(r)[i]. The flattening fuzzer does the same nested walk twice, in Fill and in Flatten. The shared header is gaining a ForEachReadingWord template that calls visit(field, word) for every int32 word in table order. I will make FillReadings use it and keep the TotalPower skip inside the callback. The order and the skipped words stay as they are, because the helper iterates the same table in the same order and passes the field along.

Verdicts are where the duplication matters most. CheckLogRow folds Fail over kReadingsLogVerdictCells. CheckReport folds Fail over the three voltage cells 16*rail, +1 and +2. DecidingVerdict walks a contiguous range from first for count cells and returns "N/A" as soon as a cell is NotAvailable. These are one rule with one switch, so I am writing a single Verdict(table, cells, count, naDecides = false) over an array of cell indices. The N/A early return happens only when naDecides is set, so the log row and the voltage rows keep their current meaning, where N/A never decides. The timing and slew rows pass true.

A pointer-and-count list of indices fits better than keeping DecidingVerdict's (first, count) range form, because the log row's deciding cells are an arbitrary table and not a run. For the voltage row I build a small local array, and for the timing and slew rows a four-element array starting at first. Only the first `shown` cells are read, which is 2 for the 3V3 slew row and 4 otherwise. That matches the old DecidingVerdict(table, first, shown) exactly. The log row needs an element count, and CheckLogRow will pass kReadingsLogVerdictCellCount. I still need to confirm that this constant exists next to kReadingsLogVerdictCells and matches its length. The old range-for inferred the size from the array, and a wrong count would silently shrink the check.

The order of the two checks in Verdict needs care. The old DecidingVerdict returned N/A on the first NotAvailable cell even if an earlier cell had already failed. I keep that order: test for N/A first, then accumulate fail, so an N/A after a FAIL still yields "N/A". Without naDecides, a NotAvailable cell counts neither as a failure nor as a reason to stop, which is what the old inline loops did. The FUZZ_CHECK messages stay word for word, so existing failure triage still matches.

Elsewhere, kReadingWords becomes constexpr so that the word count in the flattening fuzzer can be computed from the table instead of a hand-written sum. That is the same drift problem in another spot. IsScalarValue moves into the shared header, and the logger fuzzer gets a CheckCount helper. Those belong to the same cleanup but do not touch this file's logic. Verdict lives in the anonymous namespace before CheckLogRow, which is its first user.

No new test is needed beyond the fuzz targets themselves. The behaviour to pin down is that existing corpora still pass. In particular, a timing row that has a Fail cell before an N/A cell must still report N/A. A log row or voltage row with a NotAvailable deciding cell must still report PASS unless some cell fails. And FillReadings must still consume exactly one value per non-TotalPower word, in table order.